The island's game services can report how many islands the current profile can reach, but not how many sand dollars it holds. Island code and scripts need that balance. It should come from the current profile, and read as zero when no profile is loaded.

Right now IslandServices::accessibleIslandCount reads the current profile from user::UserManager and returns 0 when there is none. I want a matching sandDollars accessor that follows the same pattern: take UserManager::currentProfile() and, if it exists, return profile->sandDollars() cast to std::int32_t. Otherwise it returns 0. I prefer a thin pass-through over caching the value in the services object, because the profile can change or be loaded at any time and a cached copy would go stale. The signed return type probably matches what the island side expects, so I cast explicitly there.

The existing services test already covers the no-profile case and then loads a profile called Ann. I'll extend that test and rename it to mention sand dollars. Before any profile exists it should expect 0. After setSandDollars(1250) on the current profile it should read back 1250, which shows the value comes straight from the live profile.